The scale simulator only understands weight requests. For the Toledo (modelo 2), a client can also send a price per kilo between STX and ETX, or single-letter operator commands such as tara, zero and display. Today the simulator ignores these bytes. It should recognise them even when they arrive in pieces or mixed with other bytes. It should answer a valid price with ACK and a malformed price with NAK. It should log each one it receives. It should also let the operator switch to refusing prices with NAK. This is needed so the new price and command endpoints can be tested against it.

Right now ReceberRequisicoes keeps a buffer for each connection and searches it for the model's request string. Each time it finds one, it queues a pending weight response, unless silencio_ is on. It then drops everything except the last pedido.size()-1 bytes. Any other bytes, such as an STX…ETX price frame or a command letter like T, are thrown away with no reply and no log. That doesn't work for a Toledo client, because it sends prices and commands between its weight requests.

My plan is to split the buffer into typed messages: weight request, price, command, or invalid price. The splitting should depend on the model's Capacidades, so that models which can't receive prices keep behaving as they do now. Requests still go through the existing pending path. Everything else goes to a new handler. That handler replies ACK to a price, or NAK if the price is malformed or if the operator has turned refusal on. Commands get no reply. Every message other than a weight request produces a RECEBIDO line on stdout. I'm not writing the byte straight to the socket. Instead, the reply goes onto pendentes_ with a fixed payload, so it respects atrasoMs and silencio_ the same way weight responses do. ResponderVencidas sends the fixed payload when there is one and the current frame otherwise. requisicoes_ counts every message now, so the contagem help text has to say that. There is also a "preco aceitar|recusar" command, and any other argument returns ERRO.

The test should send a frame split across two writes, with a command letter before it and another right after. It should check that two reply bytes come back, ACK then NAK, and check the order and text of the five logged lines. After that it sets refusal, checks that a valid price now gets NAK, and checks that an unknown argument returns ERRO.